The player can now resume the last lesson ("继续上次的学习"), list recent lessons ("最近的学习"), and set repeat choices in "复读设置" (pause between passes, number of passes, marks in pauses) that are kept in study.ini. The tests for damaged and hand-edited settings files cover none of this. A damaged recent-lessons file must not be shown or overwritten. Odd repeat values in study.ini must fall back to the old plain loop. Saving the choices must keep the user's other lines, or, if the file cannot be read whole, leave it untouched and say so.

The file-robustness tests already run one data-driven case over path.ini, exam.ini, special.ini, study.ini and lesson.lst. Each file is spoiled in one of several ways. Some damage is refused with a reason: no permission, a folder, not a regular file, over 1024 KB, not text. Other damage is a different encoding: UTF-8 with BOM, UTF-16LE, UTF-16BE. Each case then checks what the learner sees and what is left on disk. The new recent-lessons file is read at start-up and written whenever a lesson is remembered, so it needs the same treatment. I add "recent.ini" to the file list so it is crossed with every kind of damage. Its content is one tab-separated line for a media path, "英语课文/第一课.wav", with the numeric fields the format expects.

For that file the visible outcome is the menu. When the file is refused, "继续上次的学习" is disabled and the recent menu has no entries. Otherwise the one lesson appears under its file name, "第一课.wav". The harder promise is that a file we could not read is never replaced. So the test opens good.wav, plays briefly and presses stop, which is where the window now remembers the lesson. It then checks that no message was shown. Where the file was readable, it checks that the file now holds two lessons: the old one kept and the new one added.

The second need is the repeat choices in study.ini: the keys pause, passes and marks_in_pauses. The default must be the loop as it always behaved, which means pause 0 and passes 0. A value is taken only if the settings window could offer it. The rows pin the edges. A pause of 2.5 or 0.5 is taken, and 5.5 is not. Passes of 20 and 1 are taken, and 21 is not. Negative numbers, a pause of 1.25, passes of 2.5, "abc", "nan", "yes", 1e308 and a twenty-digit integer all fall back to the default. Spaces around keys and values are tolerated. marks_in_pauses counts only as 1, so 2 and "yes" leave it off. I check the parsed values through the engine's repeatPauseMs, repeatPasses and marksInPauses right after start, because that is what the player actually uses.

Saving is done the way a user does it. The test triggers the menu action, finds the shown settings window, sets passesBox to 7, clicks OK and waits for the window to close. Testing only the lower-level writer would miss the wiring from window to engine to file. After the click, the engine must report 7 passes in every case.

The edge case is a file that does not read whole. In the "garbage around" row, the file has invalid bytes before and after valid pause and passes lines. Reading still yields pause 1000 ms and 4 passes. Writing, however, would destroy bytes the user may care about. So there the file bytes must stay exactly as they were. Exactly one message appears, starting with "无法保存复读设置到 study.ini：文件中有", and the engine still takes 7 for this run.

Where writing is allowed, no message appears. The file contains "\r\npasses=7\r\n", so the GB text file keeps CRLF line ends. Re-reading the lines through StudySettings::repeatChoicesInLines gives passes 7 and the original pause. Every line without '=' survives, as does the lesson line with a GB18030 path, so comments and other keys are kept. To support all this I need includes for the recent-lessons reader, the settings window, StudySettings, QMenu and QSpinBox.